When the simulator is unpaced, it still writes its answers to the terminal one byte per write. So the bytes of a single answer, such as a stray byte followed by the status, can reach the client in separate reads, unlike on a real line where they follow each other closely. I want unpaced output to leave in as few writes as possible, so that such an answer arrives together. Paced output should still go out byte by byte, with logging and dropped-byte counting staying correct.

Today CSimServer::SendDue loops while m_tx has bytes, the pacer is ready and the pty is open. Each pass pops one byte, marks the pacer passed, and writes that single byte, retrying on EINTR. It logs the byte if the write succeeds. Otherwise it counts it in m_line.nTxDropped and sets m_bDirty, because a full terminal buffer means nobody is reading. With no gap the pacer is always ready, so everything due goes out, but as a string of one-byte writes. A client can then read a stray byte separately from the status that follows it, and that split is what I want to remove.

The pacer needs a way to report whether it paces at all. When it does, I keep a count of one. When it does not, I copy up to a fixed block of 256 bytes from the front of m_tx into a stack buffer and hand the whole block to write. I considered writing straight from the deque, but it is not contiguous, so a small copy is simpler. Because a write can now be partial, I log and erase only the bytes actually written. If fewer than count bytes leave, I drop exactly one more byte (the first unsent one) and count it. That matches the old one-drop-per-failure accounting. The pop_front is safe because a short write always leaves at least one byte of the block in m_tx.

A test should check that an unpaced answer with a stray byte, before or after the status, arrives in one read. It should also check that paced output still goes byte by byte, and that a short or failed write logs only the bytes sent and raises the dropped count by one.